The recent-file scan is dropping two sources it currently reads: the per-account Office "User MRU\…\File MRU" lists, with their bracketed flag prefixes, and the AutoCAD "Recent File List" values for specific releases and product codes. The behaviour for these sources is going away, so the tests that pin it have to go too. Otherwise the test file fails to build or checks behaviour that no longer exists. The classic per-version Office lists, Civil models and database-field handling should keep working and stay covered.

Today the test class has a data row in officeDocuments_data for File MRU values like "[F00000000][T…][O00000000]*/Home/Ann/报告/Report.DOCX". It expects the flag prefixes cut at the first star, case kept, a doubled "//" collapsed to one separator, a later star such as "a*b.xlsx" left alone, and an empty value skipped. There is also a separate slot, drawingsOfKnownReleasesLoseTheirStar. It writes AutoCAD values under HKEY_CURRENT_USER\Software\Autodesk\AutoCAD and calls KRecentFileScan::readCadDrawings. It expects only R16.0 ACAD-201 and R19.0 ACAD-B001 entries to be returned. The "x*" prefix is stripped, and "/Dwg/Plan.DWG" appears once even though two language keys list it. The ACAD-301 product and the R20.0 release are ignored.

Since the scanner probably no longer reads these sources, the File MRU row would now fail against the expected list. The AutoCAD test calls readCadDrawings, which likely no longer exists, so it would not compile. I remove both: the data row, the test function, and its declaration in the private slots section. I considered keeping the tests and flipping their expectations to "nothing returned". For the AutoCAD case there is no entry point left to call. For File MRU, an extra row asserting emptiness would only make sense if some other code path might still pick those keys up, and I would need to check that first rather than assume it.

The remaining rows of officeDocuments_data, starting with "each version reads its own lists", use the plain per-version keys such as "11.0\Word\Recent Files". They don't depend on the removed row, since every row sets its own values after init() runs. I still need to check that no later row reused a File MRU key or relied on star-stripping. The other slots stay as they are: civilModelsSkipTemporaryEntriesAndAreReadAgainOnlyWhenChanged and the database-field tests. The setValue helper is still used by other tests, so it stays.

Elsewhere in the project, the scanner's header and source need matching changes, and any caller of readCadDrawings needs a look. After that, the suite should build with the slot list and definitions in sync. The surviving officeDocuments rows should keep pinning the classic list order and the per-version separation.